The test suite does not build cleanly with MinGW's GCC 12 at -O3. The LoadPackageFile test that fills more than 48 entries trips a false-positive -Wrestrict warning where it builds entry names. That breaks warning-clean or warnings-as-errors builds on that toolchain. The test should compile without warnings there, and its behaviour should stay the same.

The MoreThan48EntriesFillAllSlots test loops i from 0 to 49. For each entry it sets ctrlName to "E" + std::to_string(i). MinGW's GCC 12 at -O3 inlines the string concatenation and reports -Wrestrict on it. The warning is a false positive and the code itself is correct. I don't want to suppress the warning with pragmas or change build flags just for one test, so I'll build the name another way that the compiler doesn't flag.

Formatting with std::snprintf into a small char buffer ("E%d") avoids the string operator+ path entirely. That needs <cstdio> included. A buffer of 8 is more than enough, because the largest name is "E49" plus the terminator. snprintf also bounds the write in any case. The resulting names are identical to before, so what the test checks, that all slots get filled, doesn't change. I'll leave a short comment explaining why the code uses snprintf, so nobody "simplifies" it back.